A sensor constellation can be turned into its binary buffer and back, but it cannot yet be written to or read from its text block, `<CvSensorConstellationData>` … `</CvSensorConstellationData>`, inside a document. That block is how a constellation is stored next to other content. The block should hold the counts, one line per entry and one line per channel, all in lower-case hex with sum checksums.

Reading a block must find it anywhere among a document's lines and must not care about blanks or line ends around a line. It should reproduce exactly the same bytes. A damaged block must fail with a message that names the 0-based line and the fault, and must leave the constellation empty rather than half loaded.

Today the constellation object has `FromBuffer` and `ToBuffer` for the binary form, and the existing tests cover those plus the input-value line texts. Documents keep a constellation as a text block, and nothing here produces or reads it. I'm adding `BlockLines` and `ParseBlockLines` next to the buffer code. The tests have to pin the text format exactly, because it has to agree with documents that other code reads.

The format is fixed-width. The count line is "ss:dd:cc", 8 characters: for two sensors and ten digital inputs it reads "02:0a:0c", so the checksum is the plain sum. Entry lines are 83 characters with the checksum colon at position 80, and channel lines are 73 with it at 70. Multi-byte values are written most significant digit first, so a range end of 16000 appears as "3e80".

The checksums are the part I most want to pin down. The entry sum covers the index, the count, the kind, the 24 text bytes, and only the lowest and highest byte of each of its three words. The channel sum treats its range ends the same way. The tests therefore check three things. Flipping middle bytes of the entry words still loads. Raising the kind and the checksum together by one still loads. Raising the lowest byte of a word fails with "Error in Line 5: Incorrect Checksum". A helper `AddToHexByte` edits a hex pair in place for those cases.

Rather than writing each check inline, I wrap each line in a small `TBlockLine` helper. It trims whitespace, throws "Error in Line %d: Line too short" when the line is too short (a missing line counts as empty), and checks the colon positions before any hex is read. That gives one place for the line number, which is the 0-based position in the whole document, not in the block.

The edge cases follow from this. If the block ends early, the first missing line reports as too short. A non-hex character surfaces through the existing hex reader's message, "HexCharToInt: g ist no valid Hexchar". An entry or channel index out of order gives "Illegal SensorNumber in Line %d" or "Illegal SubChannelNumber in Line %d". An empty constellation writes just the start tag, "00:00:00" and the end tag. On failure the object must be cleared, so each damaged case starts from an object already loaded with one sensor and four inputs. It then expects `SensorCount()` and `DigitalInputCount()` of 0. For the cases that still load, it expects two sensors.

The test file gets a `Document` helper that builds a buffer through `ConstellationBuffer`, emits its block lines, and surrounds them with unrelated lines ("<html>", a comment opener, a blank line, "-->"). That way the search for the start tag is exercised. The round trip compares `ToBuffer()` against the original buffer, once as written and once with every line padded with spaces and a trailing "\r". The damage cases sit in one table of name, edit and expected message, with `SCOPED_TRACE` per case. That keeps fourteen variations readable, and `std::function` in the table needs `<functional>`. The header comment should list the error texts so callers know what to expect.